The window-manager close test keeps its own private routine for writing a newsletter file with a page and one recipient. The shared test helper already writes newsletter files, but it cannot add recipients, so this test repeats that work. The mailing-list helper has yet another copy of the recipient loop. I want every test to build its newsletter fixtures through the common helper, with recipients when needed, so that the fixture format lives in one place and the copies cannot drift apart.

In this test file, an anonymous-namespace function, WriteNewsletterTo, builds a CNdbNewsletter with a fresh GUID as its id, sets the layout HTML to a heading holding only the name, adds one CNdbUser with the given address, and saves with the Kelvora 2007 1 arguments. The shared ShellTest::WriteNewsletter writes nearly the same file, with the text in a paragraph under the heading. It has no recipient parameter, and that gap is why this copy exists. WriteMailingList in the same shared header loops over addresses to add users in its own way.

My plan is to pull the user-adding loop into a small shared AddRecipients that takes a CNdbUserList and a QStringList. WriteMailingList and an extended WriteNewsletter then both call it. The new recipients parameter comes after text and defaults to empty, so existing callers keep compiling and still write newsletters with no recipients. I prefer this to moving WriteNewsletterTo into the header as a second newsletter writer, because that would leave two functions that differ only in the page body.

In this test I drop the local helper and its NdbNewsletter and NdbUser includes, and call WriteNewsletter with LetterText and a one-element list holding ann@example.org. The page now also carries the letter text. That should not matter, since the test is about the recipient's send status and the save prompt, not the page content, but I'll run it to confirm. The test keeps pinning down that the journal line for that recipient is taken in, leaving unsaved changes, so closing asks to save before the program ends.